Two places run their own copy of the same small machine: a single background thread that takes queued work in order, is started again when it has gone idle, falls back to doing the work on the caller's thread when no thread can be started, and can be waited on until everything queued is done. One copy retires cloud sync threads; the other writes account files. Each copy has its own mutex, condition variable, queue, flag and join logic, so a fix in one is easily missed in the other. I want both to use one shared, tested mechanism with the same behaviour as today.

Today `CloudSyncThread::Retire` calls `quit()` and then locks a never-destroyed `Retired` struct. If `reaping` is false, `StartReaper` joins the previous, finished reaper and starts a new `std::thread` running `Reap`. A `std::system_error` makes it return false, and in that case the thread is stopped on the spot. `Reap` pops each thread, unlocks, calls `Stop()` and resets the pointer, which may also close its cache. When the queue is empty it clears `reaping` and notifies `idle`. `JoinRetired` waits on `idle` and joins the reaper. The account writer holds a nearly identical `Run`/`StartWriter` pair with its own `waiting` deque and `writing` flag.

The duplication is the problem. Both copies have to get the same subtle points right: joining a reaper that has stopped, rechecking under the lock, and the inline fallback. I am moving that into one ordered job runner in `sys` that offers "give a job" and "wait until all given jobs are done". Each caller then keeps only its own work. Here that work is stopping and deleting the thread. In the writer it is the hook, the write and the `pending` bookkeeping, the last of which stays under the writer's own lock. The runner is kept in a never-destroyed static, for the same reason as before: a join may still be running while the process exits.

The job type is probably a copyable `std::function`, so it cannot capture a `unique_ptr` directly. I wrap the thread in a `shared_ptr<unique_ptr<CloudSyncThread>>`. The job calls `Stop()` and then resets the inner pointer, so the thread is deleted on the thread that stopped it, as it is today. I build the holder and the job before moving the thread in. That way a `bad_alloc` from those allocations still leaves the thread owned locally, and the catch can stop it here. The fallback for a failed thread start no longer lives in this file, so the shared runner has to handle it by running the job on the caller's thread itself. I still need to confirm that it does. I also need to check that `Give` cannot throw once it has taken the job. If it could, the catch would call `Stop()` on a pointer that has already been moved from.

`JoinRetired` becomes a plain wait on the runner. That wait has to cover both cases: a queue that is still draining, and a worker that has finished but has not been joined yet. In the account writer, the `beforeWrite` hook is copied under the lock and run outside it, as before, and the `pending` count is decremented after each write.

Tests should pin down these points. Retired threads are stopped and deleted in the order they were given. `JoinRetired` returns only once all of them are gone. It returns at once when nothing is queued. A second batch given after the worker went idle is still handled. For the writer, the last address per file wins and the `pending` entry disappears once its writes are done.